On raster output, both PNG export and in-app rendered images, the outlines and face edges come out too thin whenever the page is scaled down. They fade into faint, broken anti-aliased lines. Strokes should never be drawn narrower than one pixel on images. Vector output should keep its exact millimetre widths. Separately, the shaded 3D view looks flat: dark faces are not dark enough and the highlight is spread over too many faces. The shading needs more contrast, with a tighter specular highlight on faces that directly face the light.

Today `Page` holds only `k` (device units per mm) and the bottom-left origin `x0`, `y0`. Every stroke width is computed as millimetres times `k`: `kLineWidth * page_.k` in the page painter and `kEdgeWidth * page.k` in `paint_view`. For PNG export `k` is `kPngPixelsPerMm`, but `render_image` derives `k` from the requested width and height. A small image can therefore give a `k` where the millimetre line widths come out well under a pixel. Cairo anti-aliases such strokes into pale, patchy lines. Vector targets use the same `Page` and should not get a floor, because a physical millimetre width there is exactly right.

I'll give `Page` a `thinnest` field that defaults to 0, plus a `width(mm)` helper that returns the larger of `mm * k` and `thinnest`. Each line-width call site then goes through `page.width(...)`. I considered clamping inside each call site or adding a raster flag. A per-page minimum in device units is simpler, and it puts the knowledge with whoever builds the page, which is the only place that knows whether a device unit is a pixel. Because the default is 0, aggregate initialisations with three values, probably the vector writers, keep the old behaviour unchanged. The two raster constructions, in `write_png` and `render_image`, pass 1 as the fourth value. I still need to check other places where `Page` is built and other `cairo_set_line_width` calls, for example text or dimension strokes, that might also use `* k` directly.

The shading change lives in the same `paint_view` loop. Shade currently runs from 0.3 to 1.0 with `light`, and shine is `0.25 * light²`. I'll widen shade to run from 0.2 to 1.0 and make shine `0.3 * light⁴`. The fourth power keeps the highlight close to zero until a face is nearly square to the light, and its peak rises a little, to 0.3 at `light` = 1. The `std::min(1.0, …)` clamp already stops channel overflow, which matters because base × 1.0 + 0.3 can go past 1. I need `<cmath>` for `std::pow` if it isn't already included. `std::max` needs `<algorithm>`, and the file probably pulls that in already for `std::min`.

Tests should check that `Page::width` returns `mm * k` when that is above `thinnest`, returns `thinnest` when it is below, and with the default of 0 matches the old product exactly. A render test at a small `render_image` size could check that edge pixels reach full or near-full darkness rather than a faint grey. For shading, checking that a face with `light` of 0 gets 0.2 × base and a face with `light` of 1 gets base + 0.3 clamped at 1.0 would lock in the new curve.